Our printf-style formatter prints integers at the argument's own size and ignores length modifiers. Code ported from Windows expects Windows printf behaviour. There, "%d" of 0xFFFFFFFF prints -1. "%d" of a 64-bit value prints its low 32 bits as a signed number. "%hd" and "%hhd" print 16 and 8 bits. "%lld" and "%I64d" print 64 bits, and "%zd" and "%Id" print the size of size_t. Today the same format text gives different output here than on Windows. That breaks log lines, keys built from formatted text, and tests that compare output. The formatter should print each integer at the width its conversion names, as Windows does.

Right now the parser reads the flags, width and precision. It then walks past every length modifier (h, l, z, j, t, L, w) without recording anything, and past "I" and its digits the same way. FormatInteger then works only from the FormatArg. For 'd' and 'i' it takes the magnitude of a negative Signed value from a.i. For u, o and x it calls AsUnsigned, which masks the argument's pattern to the argument's own bit count. So a 64-bit value through "%d" prints in full. An unsigned 0xFFFFFFFF through "%d" prints 4294967295. The header comment even says integer conversions print "the argument's own value", so this was intended. It just isn't what Windows does, and formats shared with Windows code then produce different text.

The cause is that the conversion carries no width. My fix is to record one. I'll give Conversion a bits field that defaults to 32, since int and long are both 32 bits on Windows. The modifier loop sets it as it goes: 'h' gives 16, or 8 when it follows another 'h'. 'l' gives 32, or 64 after another 'l'. 'z', 'j' and 't' give sizeof(size_t)*8, and 'L' gives 64. 'w' leaves the width alone. For "I" I'll parse the digits. 32 or 64 are taken as written, and anything else, including no digits, means size_t width, which matches bare "%Id". Tracking the previous character inside the loop handles "hh" and "ll" without a separate lookahead.

In FormatInteger I'll compute a single value up front. I can't reuse AsUnsigned, because its mask comes from the argument, not the conversion. So I'll write a small helper that takes the raw pattern, sign-extended for Signed arguments, and cuts it to conv.bits. For d and i, the sign bit at that width decides negativity. The magnitude is the two's complement, masked back to the width. That way the most negative value at 8 or 64 bits comes out right without overflow. Even at 64 bits, ~value+1 with the full mask gives 0x8000000000000000, which Digits prints unsigned. u, o and x all use the same truncated value, so "%x" of a negative 64-bit code prints its low 32 bits. The alternate-form checks for 0x and a leading 0 should look at that truncated value, so "%#x" of 0x100000000 prints plain 0.

One alternative would be to pick the width from the argument type and only honour explicit modifiers. That would keep today's mismatch for plain "%d" of a 64-bit value, which is exactly the case callers hit. Windows reads a fixed-size slot, so the conversion has to decide.

Edge cases to keep in mind. conv.bits is never 0, so the shift by bits-1 is defined. The mask expression signBit|(signBit-1) covers every bit up to the width, including at 64. Non-integer conversions can still see bits set by a modifier, but they don't read it. The header comment has to be rewritten to describe the new rule and its examples. AsUnsigned may now be unused here, which needs a check. Callers that relied on full 64-bit "%d" output need a look; they should probably switch to "%lld" or "%I64d".

Tests should pin down these cases. "%d" of 0xFFFFFFFF gives -1. "%d" of a 64-bit value gives its low 32 bits, signed. "%hd" of 0x18000 gives -32768, and "%hhu" of 0x1FF gives 255. "%lld" and "%I64d" of INT64_MIN print in full. "%x" of -1 gives ffffffff while "%llx" of -1 gives sixteen f's. "%zu" and "%Iu" print at size_t width, "%I32d" stays 32 bits, and "%#x" of a value whose low 32 bits are zero has no prefix.